Help pages always open in English, even when the interface runs in German and German pages are installed. Help should follow the interface language. A page that has no translation yet should still fall back to English instead of showing nothing. The generated keyboard-shortcuts page is also incomplete. It lists the keys of menu commands and of other actions, but not the keys that windows handle themselves: Enter on a file row edits its tag, F2 in the folder tree renames, and Enter in the filter box runs the filter. Users can't discover those keys from the page at all.

Today HelpPagePath takes a help context, builds "<context>.html" and asks FindProgramDataFile for it in the "help" folder. There is no notion of language, so a German user gets the English pages even though German pages are meant to be installed under "help/de". I want a language-aware lookup. The caller can name a language, the function tries "help/<Language>" first, and it falls back to the plain "help" folder when that page isn't there. An empty language means English, so the fallback is also the native case. I'll keep the one-argument HelpPagePath as a convenience that passes the interface's language, so existing callers need no changes.

The interface language comes from CurrentLanguageNumber. When it equals NativeLanguageNumber, the help language is empty. Otherwise the number apparently packs a QLocale::Language in its upper part, so dividing by 65536 recovers it, and QLocale::languageToCode gives the short code such as "de". Installing the files is handled outside this file. The test for the installed tree should check that every page under the source "resources/help" and "resources/help/de" lands in "share/lyrano/help" with the same subfolder. The help-context test should ask for each context with "de" and expect a path ending in "/help/de/<context>.html". That pins down both that every page is translated and that the language folder is searched. The contexts list also gains the TFormFreedbGetServers and TFormProxyOptions pages.

The shortcuts page has a second gap. KeyboardShortcutsPage walks the menu bar recursively and then lists the remaining visible actions with keys under "Other keys". Keys that widgets handle in their own handlers never appear, because they aren't QActions. Those keys are currently hard-coded at each handler. The file-list connection checks Return or Enter, the filter box's event filter checks the same two keys, and the folder tree relies on QAbstractItemView::EditKeyPressed for F2. Scraping those handlers is impossible, so the honest fix is a single key table in a new window_keys module. The handlers consult it through WindowKeyAction, and the page renders from the same table, so the documentation can't drift from behaviour. The folder tree then switches to NoEditTriggers and starts an edit itself only when the table says RenameInPlace. As a side effect, modified F2 presses no longer rename.

In this file the row and section HTML is currently duplicated between AddMenuRows and the "Other keys" block. I'll pull that into KeysText, KeyRow and KeySection so the new window-key sections use identical markup. KeySection returns nothing when there are no rows, preserving today's rule that empty sections are skipped. I'll iterate the places in a fixed order: MainWindow, FileList, FolderTree, AddressBox, FilterBox, OtherWindows. Each place gets a heading from KeyPlaceCaption, and its rows pair WindowKeyText with WindowKeyDescription. All text goes through toHtmlEscaped, because key names like "<" or captions with "&" must not break the markup. The intro sentence changes to mention these window keys.

For edge cases, the fallback must apply per page, not per language, so a partly translated set still works. A "de" request for a missing page must return the English path, and it must return empty only when neither page exists. Also, QLocale::languageToCode needs a reasonably recent Qt, so I'll probably confirm the project's minimum Qt version allows it.

Tests should assert two things about the shortcuts page. It should still contain every visible command key. It should also contain, for each table entry, its key text and description under the right place. A behavioural test that sends each table key to the relevant widget and checks that the reaction occurs would catch a mismatch between the table and the handlers. An event-filter spy that swallows shortcut events and refuses close suits that.